The lock file a database move leaves in the data folder is called "quillmare.deplacement-en-cours". It is never removed, so it sits there between moves, and its name suggests a move is still under way when none is. I want it renamed to something neutral. Workstations still on the previous version will keep locking the old name, so until they are updated, an updated workstation and an old one must still never both move or use the same folder at once. I also want a way to read the last move's description from the folder even after that move has ended or been killed.

Today `VerrouDeplacement` works on a single file, named by `NomFichier()` as "quillmare.deplacement-en-cours". `Prendre` opens it with creation and takes an OFD write lock, retrying up to 100 times when `MemeFichier` says the path no longer points to the opened file. It then writes a JSON description into the file: vers, depuis and the rest. `Partager` takes a read lock on the same file. If the file cannot be made and does not exist, `Partager` treats the folder as free. `EnCours` opens the file and reports the description if someone holds the lock. `Liberer` closes the descriptor and leaves the file in place on purpose.

The reason to rename is only the name. The file persists, so "en cours" misleads anyone who looks in the folder. The catch is that renaming alone breaks mutual exclusion. Earlier versions lock "quillmare.deplacement-en-cours". If I lock only the new name, an old workstation and a new one each hold "the" lock on different files and can move the same folder at once. So `NomFichier()` becomes "quillmare.verrou-deplacement", and a new `NomFichierAncien()` keeps the old name. Wherever a file with the old name already exists, the new code locks it as well.

I split the existing loops into `PrendreFichier` and `PartagerFichier`. Each handles one path with a `creer` flag and returns a descriptor, -1 on refusal (with `enCours` or `raison` set), or `kAucunFichier` (-2) when the file is absent and is not to be made. `Prendre` first takes the new file, creating it, then the old one without creating it. I never create the old file, because keeping it from appearing is the point of the rename. An ENOENT there just means no old version has touched the folder. If the old file is refused, I release the new lock before returning false, so a half-held lock never lingers. The description is written into both files, because an old workstation reading the old file needs to see who is moving. `Partager` follows the same pattern with read locks. It keeps the existing rule that an unmakeable, absent new file is not an error, and it also accepts `kAucunFichier` for that file. The order is always new name, then old name, so two updated workstations meet on the new file first.

The held state grows by `mFdAncien` and `mCheminAncien`. `Intact` has to check both: the new file must still be the same file, and the old one must be too, if we hold it. `Liberer` closes both descriptors. I also drop its early return so that both are always reset. `EnCours` now asks each name in turn through `EnCoursFichier` and returns the first move it finds. That way a move run by an old workstation still shows up.

`Dernier` is new. It reads the description from either file, new name first, without caring whether anyone holds the lock. A killed move leaves its description behind, and startup can use that to find where the database went. It accepts a description only if `Vers` is non-empty and an absolute path, which filters out empty files and garbage. The header comment needs to be reworded for the new name and must say the old file is never made here.

Tests should cover the following. `Prendre` in a fresh folder creates only the new file. With the old file present, both files end up locked and described. If another holder has the old file write-locked, `Prendre` fails with that holder's description, and the new file is left unlocked afterwards. `Partager` refuses while an old-name write lock is held. `EnCours` reports a move held only on the old name. `Dernier` returns the description after the holder has closed its descriptor. `Intact` turns false when the old file is replaced under its name.